Reading a saved state blob finds where the document ends twice: the check finds its own end, then the reader scans for the zero byte again on its own. If the two ever disagree, the parser could get text the check never passed. The reader should parse exactly the length the check vouched for.

Today looksLikeStateDocument returns only a bool. Inside, it looks for the first zero byte within at most maxDocumentBytes + 1 bytes. It takes the length as the distance to that zero, or numBytes if there is none. It then runs Scanner over that length. readDocument throws that length away and calls std::memchr again over the full numBytes to work out what to hand parseXML. The two searches use different bounds. They agree only because a passing check implies length <= maxDocumentBytes. That link is fragile. I'd rather the check return the length it vetted, or 0 when the text fails, so the caller cannot compute a different span.

An empty text already fails today, so 0 works as the failure value. I keep looksLikeStateDocument as an inline wrapper in the header so other callers, probably tests, still build. readDocument then drops its memchr and the cstring include. A test should pin down three cases. A blob with trailing bytes after a zero byte yields the pre-zero length. A blob without a zero yields numBytes. Failing text yields 0.